The in-memory test file systems only model a whole-file lock per path: one exclusive lock for a writer, or shared locks for readers. Multi-process coordination now depends on per-byte locks that belong to each open rather than to the process. The test doubles must behave like the real system's open-file-description locks, so that the reader and writer protocol can be tested without real files.

Today MemLockState holds two counters, exclusive and shared. TakeLock rejects a writable open while any lock is held, and rejects a read-only open while an exclusive lock is held. DropLock decrements the matching counter. That model cannot express per-offset locks or who holds them, and it cannot convert a lock held by the same open. I am replacing the counters with a map from offset to a Byte. Each Byte records one exclusive owner pointer and a multiset of shared owners, and the owner is the file object. I chose owner identity over counters because it makes conversion possible: an owner's own shared hold must not block its own upgrade. It also lets Close drop every lock that owner holds. Empty entries are erased so the map does not grow.

MemFile needs a LockByte override that polls under the fs mutex, and any wrapper files must forward LockByte. A writable open with lock takes an exclusive lock on kLockWriter, and a read-only open takes nothing. Tests should cover these cases: two opens in one process conflict; an owner's shared lock upgrades to exclusive; another owner's shared lock blocks that upgrade; Close releases everything; and a waiting call succeeds once the holder drops its lock.